Adding a row to a table today means going through a recordset, even when the caller only has a few field names and values and wants the new row's ID. The database should accept a table name with field/value pairs and insert the row. Values should be stored exactly as a recordset edit would store them. Unknown fields and the autoincrement field should be refused with clear errors, so direct inserts and recordset edits cannot disagree.

The rules for writing a value now live in the recordset code as private helpers. StoredValue passes null through and stores booleans as 0 or 1, byte, integer and long through the variant's narrowing accessors, double as a double, and anything else as text. ThrowNoField raises the "Item not found in this collection" error. Because both are file-local to the recordset, the database cannot reach them for a direct insert. Copying them would let the two paths drift apart, so I am moving them into the schema code and exposing ThrowNoField, still marked noreturn in the header. I am also adding CTableSchema::WritableValue, which looks up the field with Find (case ignored) and raises ThrowNoField when it is missing. It rejects the autoincrement field with "Field '…' cannot be updated." and otherwise returns the schema's spelling of the name together with the stored value.

The new insert path on the database runs every pair through this before building the INSERT. That means the column names in the generated SQL come from the schema, not from the caller's casing. The recordset file drops its own copies, so I still need to check that its includes pick up the schema header and that its callers still resolve. Tests should cover a missing field, an attempt to set the autoincrement field, a boolean like 5 stored as 1, a null staying null, and a mixed-case name coming back in the schema's own case.